Cache blocking in the gate plan helps only with gates whose targets all lie in the lowest index bits of a chunk. Any gate touching a higher qubit breaks the run and costs a full pass over the state. Circuits that scatter one- and two-qubit gates across all qubits therefore stay memory-bound on large states. What's wanted: such gates should still be applied chunk by chunk in as few passes as possible, and results must not depend on the thread count. Long passes should also stay responsive to polling, so that cancellation and progress keep working.

Today the GatePlan constructor walks the gates in order. It picks `block_bits_` from the first cache level smaller than the state, and it collects a gate into a run only while every target is at or beyond `first_local`, meaning its index bits sit inside the low `block_bits_` bits. The first gate that falls outside closes the run and starts a whole-state segment. A single gate on a high qubit therefore splits the work, and gates that are local in a different sense, sharing a few high bits, never benefit.

My plan is for a chunk to carry, at the largest level only, up to a few higher index bits chosen per pass. These are gathered into a buffer from contiguous pieces; the pieces stay long enough to stream at full speed, which is why only a small number of gathered bits are allowed. The plan also reorders the gates into passes. A gate may move into an earlier pass only past gates on other qubits, because those commute with it. Reordering changes the floating-point order, so the result matches sequential application to within rounding rather than bit for bit. The header comment has to say this. Since the plan depends only on the gates, the numbers are the same for any thread count. A Segment then needs `contiguous_bits` and `gathered_bits`, and I need `add_chunked` and `apply_chunked` helpers; `block_bits_` goes away. `apply` polls between passes and also inside long chunked passes, so a pass packed with many gates does not stall cancellation.

Edge cases to handle: states that fit the largest level (a single unblocked segment), fewer high bits than the gather budget, and gates that no chunk can hold. Tests should compare plan output against one-by-one application within tolerance on random circuits, check that the output is identical across thread counts, and confirm that polling happens during long passes.